The items window and the steps window each build their vertical icon toolbar by hand, with the same orientation, icon-only style and 32-pixel icons. The side toolbars should be one shared kind of widget, so they look alike and can be changed or tuned for fit in one place.

In the CItemsWnd constructor, m_toolBar starts as a plain QToolBar. The body then sets it vertical, icon-only, with 32×32 icons. CStepsWnd repeats the same three settings on its own QToolBar. Two copies of the same setup can drift apart. Any later change, for example how the bar sizes itself in a narrow panel while the layout is checked across the twelve languages, would have to be made twice. I am adding a CSideToolBar in its own header, SideToolBar.h, which takes those settings into its constructor. Both windows then just build one. I prefer this to a shared helper function that configures a QToolBar, because a type gives one place for later overrides, such as size hints.

For CItemsWnd, I include the header, build the new type in the member initializer, and delete the three setter calls. I need to check that m_toolBar's declared type still accepts a CSideToolBar, probably as a QToolBar pointer. A test should open both windows and confirm the toolbars are vertical, icon-only and 32-pixel, exactly as before.